The PNG decoder lets libpng inflate compressed ancillary chunks it never uses. A compressed text or colour-profile chunk of a few KiB can expand to several MiB just under the per-chunk cap. A small, valid file can therefore make the decoder allocate far more memory than the picture needs. The text, profile and similar metadata play no part in the RGBA output. Decoding such a file should give the same pixels while allocating only what the image itself requires.

Today readInfo sets the read callback and calls png_set_chunk_malloc_max with kMaxChunkBytes, 8 MiB, before png_read_info. The comment on that constant treats it as the limit on what libpng inflates a text or ICC chunk to. So a zTXt chunk of about 8 KiB that inflates to 7 MiB passes it, and libpng allocates the 7 MiB. walkPngChunks only refuses a length field the file cannot hold, so it does not catch this either. Lowering the cap is not the answer: it would have to be tuned by guesswork and might refuse valid files. The better way is to stop libpng from reading these chunks at all. I pass png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER a list of the ancillary chunks libpng knows: the text chunks, iCCP, eXIf, gAMA, cHRM, sRGB, bKGD, sBIT, pHYs and the rest. I leave out tRNS and PLTE, because transparency and the palette do affect the decoded pixels. gAMA, bKGD and sBIT are safe to skip only because the decoder sets no gamma, background or shift transform. I'll say so next to the list. The list is NUL-separated with a trailing NUL, so sizeof over 5 gives the count. The cap then becomes a backstop, and its comment needs rewording.

The test builds a 1 × 1 PNG under 16 KiB with that zTXt chunk after IHDR. It checks that the decode still succeeds with the right RGBA and that peak allocation stays below the small-allocation bound.